Today the transfer link writes straight into whatever buffer its owner registers beforehand. An upload that is stopped or refused partway can leave half-received bytes and a changed variant in the caller's document image. The verified download also has to juggle buffers, swapping the link onto its read-back storage and back again. I want an upload's result to reach the caller only when the upload completes. I want a download to send a snapshot of the image that the caller hands over when it starts. And I want no set-up step that has to be remembered before a transfer will start.

Right now CTransferLink keeps two raw pointers, m_pImage and m_pVariant, which SetImageBuffer sets. Start refuses to run while either is null, and otherwise passes them straight to the worker through TransferParams. So the upload worker writes received bytes, and the variant, directly into memory the caller owns, for as long as it runs. If the user stops an upload, or it is refused, that memory is still partly overwritten. CVerifiedDownload works around this by calling SetImageBuffer onto its m_readBack before the read-back. It restores the caller's buffer in End and in its destructor, and carries m_pImage and m_pVariant only so it can hand them back. That coupling is fragile, and the console runner needs the same set-up call.

I will give the link its own buffer instead: a unique_ptr to Image::kLargeSize bytes, allocated in the constructor, plus an int m_nVariant. The workers use only these. StartDownload takes a span and copies its first kLargeSize bytes into the buffer, and refuses a shorter span. StartUpload resets m_nVariant to 0. Both check HasWorker before touching the buffer, so a running worker's data is never overwritten. Callers read results through ReceivedImage and ReceivedVariant once no worker exists. I considered keeping the caller's pointer and copying out on success, but the pointer would still have to outlive every transfer. Owning the buffer removes that rule, and SetImageBuffer goes away with it.

Because a download copies into the same buffer, ReceivedImage after a download returns the sent image rather than an upload result. I must document it as "the last upload" and tell callers to read it only after FinishUpload returns Completed. The layout is 0xA0800 bytes, with the image from offset 0 and zeros after it. Callers have to change too. CVerifiedDownload::Start takes a span, refuses a short one, and passes its own m_sent copy. OnUploadDone copies ReceivedImage and ReceivedVariant into m_readBack and m_nReadBackVariant. The buffer swapping in End and the destructor goes. RunSession drops its image and variant parameters, and RunTransfer copies the result out only on an upload that ends Exit::kOk.

Tests should check several things. A stopped or refused upload leaves the caller's image and variant untouched. StartDownload refuses an image shorter than kLargeSize and starts nothing. A start while a worker exists changes neither the buffer nor the variant. After a completed upload, ReceivedImage and ReceivedVariant hold what the receiver sent. The verified download compares against its read-back without touching the document.